On the FollowUp screen, the renal follow-up hotspot ("Circle120") sits in the wrong place. It covers a wide pill-shaped area near the top-left instead of the small round button it belongs to. Tapping the real button does nothing, and tapping the top strip opens the renal follow-up text by mistake. It should respond only on the actual round button.

In kHotSpots, the FollowUp entry for "Circle120" has the rectangle {68, 14, 124, 32} and a HitShape::rounded built from that same rectangle with radius 16. That is a wide, short capsule near the top of the screen. The name and the other circle entries both point to a round control. Circle119 on Results, for example, is a 34×34 box with HitShape::circle(). The rectangle matches a title-bar-like area, not the renal follow-up button. I read the button's real position as about 265,112, size 40×36, and I'll set the entry to that.

For the shape I'm using HitShape::circle() like Circle119, so the hit area comes from the box and no second set of coordinates has to be kept in step. The box is 40 by 36, slightly off square. The circle probably fits inside it, but I should check how circle() handles a non-square box. The new box should not overlap the CLK octagons, which sit much lower. A test should check that a tap at the button's centre hits SpotRenalFollowUp and a tap at the old top strip hits nothing.